A few lines in the sample-wire test, the sample decoder and the delay line are wrapped differently from what the project's formatter produces for the current column limit. I want them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace-only noise.

The `values` initializer in the `PacketCodingMatchesTheSampleBySampleCoding` test is split across two lines and aligned under the first element after the opening brace. The formatter instead wants a break right after the opening brace, with every element on a single indented line. The decoder's three-byte case and the `std::copy_n` call in `DelayLine::Read` are also wrapped wrongly. The decoder splits the OR expression mid-way when it can sit whole after a break following the `=`. The `std::copy_n` call runs past the limit and needs its last argument wrapped under the first.

I am changing layout only and leaving all tokens alone. The test values, including the `static_cast<int32_t>(0x80FF7F01u)` entry and the edge values, stay identical. No new test is needed. The existing sample-by-sample comparison should pass unchanged, and a formatter check with no changes left is the only confirmation this needs.